Writing an image back to a real disk only works through a backend that formats a track and then writes its sectors one at a time. The Greaseweazle flux device refuses to write at all: it reports that it is read-only. We want to write images through the flux device as well. Each track should be laid out the way raw track synthesis lays it out and written in one pass. When verify is on, the track should be read back and written again while sectors are missing. It should also be possible to write 40-track disks in an 80-track drive.

The driver interface in this header only knows the controller style of writing. It has FormatTrack with an FD_FORMAT_PARAMS and WriteData with an FD_READ_WRITE_PARAMS and a span of bytes, both pure virtual. The write path builds the layout from the sector tables alone and never reads anything back. A flux device does not work that way. It cannot format and then write a single sector in place. It has to be given a whole revolution of flux from index to index. So the flux backend's CanWrite has so far just refused with a "read-only" message. There was no call through which the whole track could reach it.

I'll add a capability query, WritesWholeTracks, that defaults to false, so the controller backends keep their path unchanged. Next to it goes a public WriteTrack that takes the image, the track number, a format-only flag with a fill byte, and an attempt count. It dispatches to a protected virtual WriteWholeTrack, in the same pattern as the existing public/protected pairs with Fail and lastError_. I could have tried to fake FormatTrack plus WriteData on the flux side by buffering sectors until the track was complete. But that loses the image's raw bytes and gives no natural point at which to verify. Handing over the whole TZX_Disk and track avoids both problems, so a forward declaration of TZX_Disk is enough here. The result goes into a TrackWriteOutcome. It records whether the track was written at least once, how many passes were made, which slots did not come back with their ID and bytes, the error code, and log lines that the write operation forwards to the LOG and to the track log. The write operation uses the unverified slots to count failed sectors.

Two more virtuals with empty defaults are needed. SetDoubleStep puts the disk's cylinder n under drive cylinder 2n while the image keeps the disk's numbering. SetSettleTime is for backends whose seeks do not wait on their own. Backends without physical cylinders can simply ignore both.

Edge cases: an empty unverifiedSlots has to mean either "all came back" or "nothing was checked", and the comment should say so. WriteTrack must return false with LastError only when no pass could be made at all. A track that was written but not fully verified still counts as written. Tests should cover a simulated device: a format-only write fills data with the fill byte, a sector that does not verify triggers another pass up to `attempts`, its slot is reported in the outcome, and a controller backend still reports WritesWholeTracks as false.